The season screen's next-match captions are written directly by several other screens (match kick-off, inter-cup close, national-team restore), and the save code reads them back as raw text. The next match should come from the career's state. The screen should show it whenever it comes up, and a rival or strength not known yet should appear as nothing.

Right now Form3's Label1 entries 2 to 9 act as the store for the next match. MatchScreen::KickOffStep, RestoreClubAfterNationalMatch and InterCupScreen::CloseInterCup write captions into them, and the save walk copies all ten labels using a by-index NextMatchStored mapping. That makes the screen the source of truth. I am moving those writers onto g_.career.nextMatch, and the save code now captures and stores the typed fields (kind, venue, strength, matchday) through word, strength and matchday handlers. The fixed headings are not read back.

The screen then has to render that state itself. I am adding ShowNextMatch, called from Form_Activate after ShowRuns, which fills labels 2, 3, 4 and 6 through 9 from NextMatchState. StrengthText, MatchdayText, NextMatchKindWord and VenueWord format the values, so a blank strength or a missing matchday shows as an empty string. Labels 0, 1 and 5 are left alone because they are headings or the separator.

The test should cover a UEFA away game, a home league game, a World Cup game with a blank strength and no matchday, and a default state. The default state should show "Jornada", "No hay partido esta semana", and an empty rival in place of "-".